Every part of the transcoder can reach into the private working state of the muxing, video and hook stages. That state sits in the shared per-stream and per-task structures as plain fields, and callers read fields such as mux.endUs, dup/drop and graph.toneMapped directly. Each stage should own its state privately and offer only narrow queries, so a stage can change inside without breaking its callers.

Right now OutStream embeds MuxState, VideoGraph and loose video bookkeeping (nextPts, dup, drop, damagedGapLogged, lastPreview). TranscodeContext holds the per-file waiting MuxQueue vector and a full HookState with its converters and stopped flags. Because of that, the encoder opener reads o.graph.toneMapped and o.graph.deinterlaced, and the reporter reads o.mux.endUs, o.mux.bytes, o.dup and o.drop. All of them depend on how those stages are laid out inside.

I'll turn each of these into an opaque, forward-declared stage held through a pointer with its own free function, like HookStagePtr built on StagePtr with FreeHookStage. The stream then keeps only MuxStreamPtr and VideoStagePtr, and the context keeps MuxFilesPtr and HookStagePtr. Callers switch to accessors: MuxedEndUs, MuxedBytes, VideoCopies, VideoDrops, VideoToneMapped and VideoDeinterlaced. CallVideoHook and HookState leave the header. I prefer this to just moving the fields into sub-structs, because opaque types enforce the boundary at compile time.

The accessors need to handle a stream whose stage was never created, for example audio or copied streams. They should probably return zero or false there, so the report loop still sums correctly.

The stage constructors, and any other code that still reads the old fields, still need a look. A test should show that the final report's frame/dup/drop counts, the video/audio byte totals and the current duration stay the same as before the change.